In English, the repeater option's caption reads "retry" instead of "repeat". Its German caption is "Wiederholen", and that same word is also the label of a "Retry" button elsewhere. Because the translation manager looks up plain German with no context, the caption gets the button's meaning. The caption should read "repeat", in line with the operation's own name "Repeat", while the button must still read "Retry". The frame translation checks should also keep accepting the caption's entry in the language file, so that a missing English text is still reported.

Today each row of the caption table pairs a part type with a German caption and nothing else. RegisterOptionCaptionTexts adds each caption to the TLanguageManager by its German text alone, and TranslateOptionText looks it up the same way: Get for German, GetAsLowCase for English. As a result, "Wiederholen" for optRepeater shares one entry with the button "Wiederholen" → "Retry". The operation's type text already comes out as "Repeat", so the option caption disagrees with the operation it belongs to.

The manager already supports translation contexts, and the operation texts have an operation context, kOperationContext. I want the repeater row to carry that context instead of renaming the German text or adding an English-only exception. I give TCaptionRow a Context field that defaults to empty, so every other row stays as it is. The index then holds row pointers instead of caption strings. optUnKnown has no table row, and it used to be special-cased with an empty string, so I give it an explicit empty row. Values outside the enum still return nullptr. The new OptionCaptionContext reports a caption's context. TranslateOptionText takes an optional context that defaults to empty, so existing callers and the option menus keep working. Registration passes each row's context.

The test that checks every caption is registered must now ask IsRegistered with the caption's context, or the repeater would count as unregistered. The frame test that checks every registered text has English probably has to account for contexts too. It iterated only over the plain texts, so I move it to a shared gap finder that also reports placeholder mismatches, and I assert that the operation context is present. The language file probably needs a context item for "Wiederholen" as well, and that still needs a check.

The tests should pin down three things. Only optRepeater has a non-empty context, and it equals the operation context. An out-of-range value such as 1000 gives an empty context. In English, the repeater caption is "repeat", GetOperationTypeText(otRepeater) is "Repeat", and a plain Tr of "Wiederholen" still gives "Retry".